The database user and password defaults ("SYSDBA" / "plumtrees") are written out in several places. Loading the session settings and configuring a connection also read them differently: only one trims whitespace. Both paths should get the same login from the INI file, with one shared set of defaults.

Today `CarregarINI` reads `Usuario` and `Senha` with the section-taking `LerTexto` overload and passes the raw text to `GBancoDados`. `ConfigurarConexao` reads the same keys through the two-argument `LerTexto` and trims them. So a value with stray spaces gives a different login depending on which path ran. The fallback literals are repeated in both places and again as the member initialisers of `FUsuario` and `FSenha` in the database settings class. Changing the default in one spot would leave the others stale.

I'll put the defaults on `TInfFile` as compile-time constants. The settings header can use them for its initialisers by including the INI header. I'll add one reader per credential that does the read and the trim, and have both call sites use it. The two-argument `LerTexto` probably reads the same section as `S`, but I should confirm that before relying on it. A test should check three things. A padded value comes back trimmed from both paths. A missing key yields "SYSDBA" and "plumtrees". A freshly constructed settings object starts with those same defaults.